The show-file space checks that run before a save or an open have two problems. They reach for a global prompter singleton when they need to show a warning, so callers cannot hand in their own prompter, for example a test double. They also ask QStorageInfo how much space is free, while other code asks the platform for volume information in a different way. The checks should warn through whichever prompter the caller supplies. They should also get free space and the volume root from the same system-level source as the rest of the program. The messages and the pass/fail behaviour stay the same.

Right now CheckSaveSpace and CheckWorkSpace each call a local warn helper. That helper goes straight to Prompter::instance() and shows a Warning box with an Ok button. When no test source is installed, volumeSpace falls back to storageSpace. That function builds a QStorageInfo for the folder. It returns a VolumeSpace that keeps bytesFree at -1 when the info is invalid or not ready. Otherwise it fills in rootPath and bytesAvailable. The callers in the show-file commands class are moving to a prompter that is passed in through the constructor. A hidden singleton inside these checks would undo that work. The free-space path also runs on different machinery from the volume code the browser now uses.

I will thread a Prompter reference through as the first parameter of both public checks and of warn. I am choosing this over keeping a default singleton overload because a reference forces every caller to decide which prompter it means. The header now has to include platform/prompter.h. Its comments need to say the warnings go through the given prompter, and that the default source is the system one (statvfs via platform/freespace.h, plus the mount table for the root). For the source itself, I will replace storageSpace with systemSpace. It returns volumeRootOf(folder) and freeSpace(folder) from platform/volumes.h and platform/freespace.h.

The delicate edge case is the sentinel. CheckSaveSpace treats bytesFree < 0 as "Unable to access drive". QStorageInfo gave -1 for invalid or unready volumes, so freeSpace presumably has to return a negative value on failure as well. I still need to check that in the platform code, because otherwise a failed query would read as zero free and produce the wrong message. The drive name falls back to the target's folder unless a volume root is found. So an empty result from volumeRootOf for a path it doesn't know must still be handled sensibly. The injected FreeSpaceSource hook is not touched, so tests that install a source keep working.

Every caller of CheckSaveSpace and CheckWorkSpace has to pass its prompter. The show-file commands already hold m_prompter, and any other callers probably need the same change. Tests should install a recording prompter. Then they should confirm that the warning texts "Unable to access drive: ", "Insufficient space on drive: " and the working-space message reach that prompter rather than a global one. They should also confirm that a missing source in CheckWorkSpace returns false with no message.